Some registry tests depend on the order they run in and on what ran earlier in the same process. The test that checks the system values are seeded once, and the test for a corrupt database file, can see a root that another test already opened or already reported. Each should get a root of its own so it passes alone, in any order, or repeated.

Per the comment I am about to write, the registry keeps a root's database open and reports a root's failure only once, keyed by the root's name. SeedsTheSystemValuesOnce runs against whatever PARLUNE_ROOT the process already has. That root was probably opened, and maybe changed, by earlier tests, so "seeded at first use" is not really tested. DatabaseThatIsNotOneFailsCleanly calls freshFolder("garbage-root"). If that gives back the same path every time, a repeated run hits a root the registry already has open or has already reported on, and the clean failure goes unseen.

The fix is a small helper, newRootFolder, that adds a process-wide counter to the name before calling freshFolder, so each call gives a path this process has never used. I want this rather than only clearing the folder because the registry's open handle and its one-time message are tied to the name, not the files. The seeding test then sets PARLUNE_ROOT with setenv to its own new root before it touches any key, so the first open really seeds. Later tests that depend on the old root may need a look, since the environment stays changed. ChangedRootForgetsHandlesOfTheOldOne suggests switching roots mid-process is supported.